The query tests have many lines that run well past the width the rest of the code base is now kept to, so they do not match the project's agreed formatting. Long assertions with error-message strings, initializer lists and connection-string calls spill across the screen and make side-by-side review awkward. The test file should be brought into the same consistent layout as the rest of the sources. Nothing the tests check should change: same assertions, same expected messages, same behaviour. Only the layout should change.

The query tests are written with little regard for line width. Assertions such as the one comparing the error of SetRecNo(1) with "Row 1 does not exist: the result has 0 rows", the FieldByName "not found" checks, the "Characters found after end of SQL statement" pair inside OnlyTheFirstStatementEverRuns, and the long CHECK-constraint message in ProviderErrorsKeepTheQueryClosedAndItsStatement all sit on one long line each. The rest of the sources are moving to a single formatting style with a fixed column limit, probably around a hundred columns judging by where things break, and this file is one of the places that does not yet follow it.

The need is purely one of consistency. The SQLite connection code is being rewrapped in the same way, for example failWith's parameter list and the sqlite3_open_v2 call, and the SqliteConnection destructor moves from one line to a braced body across three lines. New sources, such as the benchmark and the main-window tests, are already written in that style. If the query tests stay as they are, any automatic format check or reformat pass will keep rewriting them, and later changes will mix real edits with layout noise.

I want the formatter's own output, not hand-tuned wrapping, so the next automatic pass leaves the file alone. That means breaking after the first argument of EXPECT_EQ and aligning the expected value under it, and putting the braced initializer of the for-range loop over bad insert statements on its own indented lines. I could instead cut the long expected strings into adjacent literals, which the compiler would join. I will not. These strings are the exact messages users see, and keeping each one whole means a search for the message text still finds its test. For the CHECK-constraint message, which is too long even after the break, the formatter puts e.Message() and the literal each on their own line inside EXPECT_EQ, and I accept that rather than splitting the literal.

The edge cases are the places where layout could change meaning. The expected vector of link events in LinksHearOpenCloseAndMovesButNotTheCurrentRowItself must keep its five entries in the same order. It only moves where the line breaks, so "moved from 2" now starts the second line. The std::ofstream write in AFileThatIsNotADatabaseIsNamed breaks before the stream operator, and the text written must stay byte for byte the same, because that test depends on the file being more than a header's worth of non-database content. The connection string built from path.string() must keep its ";Persist Security Info=False" tail intact across the break.

Nothing else in this file needs to change, and no test is added, removed or renamed. The other files are being reformatted alongside, and the formatting configuration they share probably needs a look to confirm it matches what I apply here, so the whole tree comes out identical under one run of the tool.

To check this, the whole query suite should build and pass exactly as before, with the same test names and the same number of assertions. Running the formatter over the file afterwards should produce no further edits. Any difference in a test outcome would mean a string or list was altered by accident.